The conversion list tests are flaky. Right after starting a conversion, several of them expect every started item to be exactly "converting". With the short generated clips, an item can already be "completed" by the time the test checks, because completion is recorded on the conversion task's own thread. The tests should still check what matters: which items started, which wait, and which are skipped. They should accept an item that finished early. The pause-and-resume test should also reliably catch its first item while it is still converting.

Right now the tests snapshot the whole state list with `states(*list)` just after `startConvert()` or `on_convertButton_clicked()`. They compare it with an exact list such as Converting, Converting, Waiting. That only holds if no task has finished in the meantime. A completed item's state is set on the task's thread, so a two-second clip can move from Converting to Completed before the QCOMPARE runs. The wrapper now reads through the item's editing context, and that path may change how quickly a conversion moves, which would make this more likely. Either way, the tests rely on timing that nothing guarantees.

Some things are reliable, and I want to keep them strict. An item that was never started cannot get ahead of the test. The third item in `threeFilesTwoStartTheThirdWaits` only starts once a completion reaches the GUI thread. The test is still running on that thread and has not returned to the event loop, so the third item must still be Waiting. The same holds for the second item in `ripModeConvertsOneAtATime`. The unchecked item in `uncheckedItemIsNeitherConvertedNorWaitedFor` stays Ready no matter what. Those stay as exact QCOMPAREs, together with the progress bar's `isWaiting()` check and the list's `isConverting()` check.

For the started items, I'll add a small helper, `started(JTMediaState)`, that accepts either Converting or Completed. I'll check each index separately rather than comparing the whole list, because the set of valid outcomes per slot differs. I could instead list every allowed combination of states, but that grows quickly and reads worse than a check per slot. I could also make conversion slower or hold the tasks back in the test. That would mean adding hooks to production code just to get a stable snapshot, and the helper says what the test actually means: "this item was started".

The pause/resume test needs different handling. After the first click it asserts that the single item is exactly Converting. Later the second click pauses that item while a second one is added, and the test needs the first item to be Paused, which only works if it has not finished. Loosening these checks would defeat the purpose of the test. So I'll switch its clip from the twelve-second blue one to a thirty-second one under a new name, `thirty.mp4`, with a different colour. That gives the first item enough runtime to stay Converting through the pause, the add and the resume. After the resume, the first item must be Converting again, so that check stays exact. The newly added second item is short-lived relative to the check, so `started` is enough for it.

One edge case is the unchecked-item test after everything is done. Item 0 must still be Ready and have no output path, and that stays unchanged. The final `allDone` waits keep their 120000 ms limit. The end-state comparison for both items being Completed in the pause test also stays as it is.

A test should pin down the ordering guarantees rather than the timing. Started items are Converting or Completed. Items held back by the concurrency limit or rip mode are still Waiting until the GUI thread processes a completion. Disabled items are never touched. I'll still need to check that the test media helper creates the thirty-second clip correctly under its new name.